Dates written through the settings store's interface can only be passed as calendar dates, so the time of day is lost even on the user-defaults store, which keeps dates as full instants. Reading or writing a store's byte stream can also fail without anyone noticing. Callers need to be able to write a date with its time wherever the store can hold it. Stream failures should be reported as errors.

Today TCustomIniFile offers WriteDate only for a QDate. The property-list store writes <date> values as UTC instants, so a caller holding a QDateTime has to cut it down to a date first. I will add a virtual WriteDate overload that takes a QDateTime. Its default should drop the time and write only the date, as a text store does. Instant-based stores override it to keep the whole value. Two things still need a look. First, existing calls that pass a QDate must still resolve to the QDate overload without ambiguity. Second, any subclass that overrides one WriteDate hides the other unless it brings it back with a using-declaration.

Stream handling is not tied to any one store, so I put it in free functions in a small namespace, WriteAll and ReadToEnd. They throw PennyloftError when the device fails, so no store has to check short writes itself. While I am here I document two behaviours that callers depend on: the default ReadSections treats "Parent\Child" section names as sub-sections, and SectionExists means the section lists at least one ident. Tests should check three things. A QDateTime written to the property-list store must read back with its time intact, while the text store keeps only the date. WriteAll on a device that cannot be written must throw. ReadToEnd must return every remaining byte.